The trailing comments on the toolkit error code constants for _QXGENERROR start in different columns, so the block is ragged and harder to scan. They should line up in one column, as a formatter would leave them, with no change to any value or comment text.

Inside the toolkit_error namespace there are six constexpr int codes, 1 through 6, each with a trailing comment giving its message text. The longer names, kCannotCreateDialog and kCannotCreateWindow, push their comments further right than the shorter ones: kNonDefinedId, kDuplicatedId, kMemoryLow and kGpf each have extra spaces before their // that stop short of that column. The result looks as if someone aligned by hand and then renamed or added entries. I am padding the four short lines so every comment starts where the two long ones already do. That is the alignment a clang-format style with trailing comment alignment would produce, so later formatting runs should leave the block alone.

I will not change any names, values, or comment text. That includes the note that kMemoryLow (BASE/5300) is a warning. Because behaviour stays the same, no new test is needed. The existing build, and a formatter check if the project has one, should pass unchanged.